When a project whose grid holds an inversion result is opened, its rays are traced as part of the load. A user who presses Cancel during that tracing step should end up exactly where they were: the previously open survey untouched, no leftover extraction folder in the work folder, and the progress log closed by the worker with "Cancelling...". The same project opened again without cancelling must still come up with its rays. This late stage of loading needs to honour Cancel like the earlier stages do, and a test should prove it.

The existing cancel tests for projects cover a plain load and a save. A survey with no tomographic information never reaches ray tracing, so the tracing step of a load has not been exercised under cancellation. Tracing comes late, after the palettes are read, which is why the cancel text should already mention "Loaded PALETTES". If cancel were not checked there, or were checked but the half-built document were still swapped into the window, the user would lose the open survey or be left with an extraction folder. The loader's handling at this stage probably still needs a look.

I want a real project with a stored model, not a mock. So I build a small survey in its own sources folder, set has_tomographic_info, initialise a RefractionData from the document, and save it with ProjectWriter together with a RefractionMemberUnit. Then I ask the log fixture to cancel at the stage whose own label is "Tracing the rays" and open the file. Matching the stage label is better than cancelling after some number of steps, because it stays valid if earlier stages change.

The test should check that exactly one cancel came, which shows the stage was reached, and that the window state matches the snapshot taken before. It should also check that the extraction folders are unchanged and that the last log entry reads "Cancelling..." and was closed by the worker. A second, uncancelled open of the same file then shows that the project is fine: projectPath and title are set and tomoDoc.rays is not empty.